Cards read from other programs' vCards come out wrong in three ways. A street address with a suite or unit reads as "Unit 4, 22 Dock Street" instead of "22 Dock Street, Unit 4", and a post office box lands in front of both. A quoted type list such as TYPE="work,voice" from a 4.0 card can pick up garbage types. A log entry whose text contains a semicolon splits at that semicolon instead of between its two lines. The wanted outcome is that the street reads street first, quoted type lists read cleanly, and log entries survive writing and reading unchanged.

Today `writeCard` writes a log entry as the escaped first line, a bare ";" and the escaped second line, as if the property were structured. `readCard` then takes `parts(p, 2)`, treats the first part as the first line and glues any further parts back together with ";" into the second line. That already admits the problem. Because `escapeText` probably escapes semicolons, the writer's own texts come back right. Other programs treat such a property as plain text, though, so they show a stray semicolon, and they send their own entries as text that has no semicolon to split on. I'd rather treat an entry as what a reader sees: one text whose two lines are separated by a line break. A log line never holds a line break, so the first break in the text divides them exactly.

On reading, I take `wholeText(p)` and look for the first "\r" or "\n". If a "\r\n" pair starts there, I skip both characters, otherwise one. If there is no break, the whole text is the first line and the second stays empty. A break at the very end gives an empty second line, and any later breaks stay inside the second line. I still need to check how `wholeText` treats unescaped semicolons in the value, and how entries written in the old semicolon form now read back. Those probably become one line with a ";" in it. That is better than losing text, but it is worth a look.

The address is the second fault. ADR's components run post office box, extended address, street, and the street field currently joins them in that order. So "22 Dock Street" with "Unit 4" reads backwards. I reverse the join to street, then extended, then box, and reword the comment to match. `joinNonEmpty` still drops empty parts, so a card with only a street is unchanged.

The parameter loop has a lifetime bug. `withoutQuotes(v)` returns a temporary string, and `splitOutsideQuotes` gives views into it. When that call is the range expression of a for loop, the temporary probably dies before the body runs, so the views dangle. This matters for every parameter value, quoted or not, since `withoutQuotes` returns a temporary string for each one, not only for a quoted value such as TYPE="work,voice". I bind the unquoted text to a named local that lives through the loop, and add a comment saying that both forms list two types.

For tests, the new fixture suite already expects "22 Dock Street, Unit 4" from the 3.0 card. I'd add a log entry containing a semicolon that round-trips through `writeCard` and `readCard`, entries with "\n", "\r\n" and no break at all, and a 4.0 card whose quoted TYPE list yields both WORK and VOICE. The CSV parser's switch to strict mode comes with this work but touches none of these paths.